Pages we load can carry absurd size attributes, such as a width, height, hspace, vspace or rule size near the integer limits, or a percent width like -2147483648. When that happens, the image, horizontal rule and embed objects compute their boxes with plain int arithmetic. The sums and products wrap, so the object comes out negative or enormous. A zero preview character size can also make the rule's mobile-preview height divide by zero. Sizes should stay sane and bounded whatever the page says, so layout, painting and the new resize handles don't work on garbage.

Right now `TImg::InsetX` and `InsetY` add `Positive(hspace_)` or `Positive(vspace_)` to `EffectiveBorder()` in int. `TImg::RecomputeSize` checks `given_.Width + given_.Height < 1` and then adds twice the inset to the chosen width and height. Each of those steps can wrap when the stored values are large. Even the test for whether a size was given can overflow, and then the wrong size gets picked. `THorzLine::RecomputeSize` rounds `givenSize_` up to a multiple of the preview line height in mobile preview. Both `need + line - 1` and the multiplication can wrap there, and if `PreviewCharSize` is zero the line height is zero and the division faults. `TEmbed::RecomputeSize` negates a negative given width or height to get a percentage and then multiplies it by the available width or the host client height. Negating INT_MIN is undefined, and the product easily passes the int range.

All of these values come straight from stored pages, so I can't rule them out at the source. I also don't want every caller of width and height to defend itself. The resize code in the rect glyph subtracts `2 * InsetX()` from band widths and feeds `FitSize`. Layout sums widths along a line, and those sums will probably overflow in turn unless the per-object numbers stay small. So I'll widen each computation to int64_t. Then I'll clamp the result into a fixed range with a small helper, `ClampPixels`. The limit is `kMaxPixels`, 1 << 24, which leaves a huge margin before any sum of a few such values reaches INT_MAX. I'm choosing to clamp rather than reject or reset to a default, because a clamped value keeps the author's intent as close as possible and never changes behaviour for ordinary sizes.

The clamp is symmetric, from -kMaxPixels to kMaxPixels, so a negative result is still allowed through. I'm not narrowing what these functions may return, only their magnitude. In the insets I also wrap `EffectiveBorder()` in `Positive`, so a negative border can't shrink an inset below the spacing. For the rule I take `std::max(1, …)` on the line height to remove the division by zero. I also clamp the non-preview height `2 * kRuleInset + givenSize_`. For the embed I keep `w` and `h` as int64_t throughout. I negate after widening, so INT_MIN becomes a plain positive 64-bit value, and I clamp only when I store into `width_` and `height_`. The TImg test for whether a size was given is done in 64 bits as well.

The mobile-preview width cap in `TImg::RecomputeSize` still applies after the clamp, through `std::min`, so preview behaviour doesn't change for normal pages. `lastHeight_` in the embed takes the clamped height. I need `<algorithm>` for `std::clamp`.

Other places that compute glyph sizes from page data probably deserve the same treatment, such as `FitSize` multiplying natural sizes by ratios. I'll need to look at them separately. This change covers only these three objects.

Tests should check several cases. An image with hspace near INT_MAX and a positive border should give an inset of exactly the limit and a width within the limit. A given width of INT_MAX should not wrap negative. A rule with givenSize_ near INT_MAX, in mobile preview with PreviewCharSize zero, should give a positive, bounded height without crashing. An embed with a percent width of INT_MIN and a large available width should give a clamped positive width. Ordinary small values should produce exactly the same sizes as now.